Registering as the camera-content handler and removing the registration again should leave the user's mimeapps.list exactly as it was. Today it does not. Duplicate default lines and CRLF line ends are not given back byte for byte. A private file comes back with different permissions. A symlink that points to a file not yet created gets replaced by a plain file. A folder or FIFO in the file's place is not cleanly refused: reading one can block. If writing mimeapps.list fails, the desktop entry is left behind anyway. Registration should fail cleanly and leave nothing changed when it cannot finish.

Today `readFile` opens the path with `std::ifstream` and streams everything into a string. It accepts whatever it finds at that name. A FIFO makes it wait for a writer, a directory only shows up as a vague I/O failure, and there is no bound on size. `writeFile` resolves the destination with `realpath` and falls back to the bare path when that fails. `realpath` fails for a dangling link, so a link the user keeps in a dotfiles folder is overwritten by a regular file instead of creating its target. The replace itself writes a fresh temporary and renames it over the name, so the file's mode is lost and a 0600 file comes back with default permissions.

For reading, I'll use a regular-file reader in the received-file code. It opens without blocking, refuses anything that is not a regular file with EINVAL, and enforces a size limit. I'll put a 4 MiB cap on both files, since no desktop writes anything near that. At this layer I map EINVAL to EISDIR, which is what a caller expects when a folder sits where mimeapps.list should be. ENOENT still reads as empty when `missingIsEmpty` is set. A dangling link also reads as ENOENT, which is what I want.

For writing, `realpath` is the wrong tool because it requires the final target to exist. I'll walk the links myself with `readlink`. Absolute targets replace the path, and relative ones are joined to the directory of the current link. The walk stops when the name is no longer a link, or when a target is empty or fills the whole `PATH_MAX` buffer. I'll cap it at 40 hops so a loop can't spin forever. The result names the file to write, even if it does not exist yet. Keeping the mode is a separate part of the replace path: when a regular file is replaced, its permission bits carry over to the new one.

The bigger behavioural issue is what registration remembers. It currently stores one "previous default" value, and `withDefaultApplication` sets a single value. That cannot reproduce several `x-content/image-dcf=` lines across repeated `[Default Applications]` groups, nor their CRLF ends. I want the mime-apps helpers to take over every default line of the type while recording exactly which lines were displaced. The desktop entry stores those displaced lines, and removal puts them back byte for byte. When we are already the default, the lines recorded in the old entry stay first, so a second registration doesn't lose the original default. Unregistration writes mimeapps.list only when the restored text actually differs. A default the user picked in the meantime then stays untouched, which is probably left to the restore helper to decide.

Ordering matters too. The entry is written before mimeapps.list names it. If the mimeapps.list write fails, I'll put the old entry back if there was one, or unlink the new one. To do that, I read the existing entry up front, with missing not treated as empty, and remember whether it was there.

The tests should run register and unregister over three cases: duplicates with CRLF, a private 0600 file, and a dangling link into another folder. Each case checks the bytes and whether the name is still a link, and the permissions when the file had content before. A directory at the mimeapps.list path should give registration EISDIR and leave no entry file. The reader needs its own cases: exact limit, one over, head-only, a huge sparse file, a FIFO, a folder and a missing path.